Publishing can only upload over plain FTP today. Many hosts now accept only FTPS or SFTP, so users with such hosts cannot publish their feeds at all. I want the server field to accept "ftps://host[:port]" for FTP with explicit TLS and "sftp://host[:port]" for SFTP, with ports defaulting to 21 and 22, alongside plain FTP. The first time a server is seen, the user should be shown its certificate or host-key fingerprint and asked to confirm it; that choice is remembered. A changed key must be reported rather than used, and no password may be sent before the server is confirmed.

The class drives libcurl's easy interface and keeps one curl handle per connection, so the control connection and its login are reused across listings, directory changes and uploads. It is passive and binary, and it knows only FTP. parseServer splits "host" or "host:port", with IPv6 addresses in brackets. directoryUrlPath writes a leading "/" as "%2F" and percent-encodes each name. The URL scheme is effectively fixed at ftp. Nothing here looks at certificates or host keys, and there is nothing to remember one.

libcurl already speaks FTPS and SFTP through the same easy handle, so I would rather extend this class than write a second implementation per protocol or add separate connect calls. connectFtp keeps its name and reads the scheme from the server field. I am adding a Scheme enum with Ftp, Ftps and Sftp. parseServer gains an optional Scheme pointer that defaults to nullptr, and directoryUrlPath gains a scheme that defaults to Ftp, so existing callers and tests keep working. For SFTP the URL carries the whole path, and a path relative to the login directory gets "/~/" in front, because SFTP URLs do not follow FTP's "%2F" convention.

Trust works in two stores. An FTPS certificate is checked first against the system's authorities. Failing that, it is checked against a per-user list in the configuration folder, one "[host]:port FINGERPRINT" per line, reached through trustedCertificatesPath(). SFTP host keys go to ~/.ssh/known_hosts through knownHostsPath(), so ssh itself agrees with what the program learns. The interface gains serverFingerprint() and trustServer(), and both need overrides here. To support them, the class remembers what the last connectFtp saw: the server key, the fingerprint, the raw host key for SSH (which is what goes into known_hosts), and the scheme. trustServer has to refuse a fingerprint other than the one actually shown, and it has to cope with a store file that does not exist yet.

Edge cases I need to cover. A scheme prefix can come in front of a bracketed IPv6 address. The default port depends on the scheme. A known server whose key changed should give ServerKeyChanged rather than ServerNotTrusted. A failed TLS setup should map to SecureChannelError. Elsewhere, the interface comments and error codes change, and the publisher needs a confirmation question, probably via FtpMessages::confirmServer, plus three new FtpTexts strings for certificate, key and changed-key prompts. The connection struct also needs the scheme, the host and an error buffer.

Tests should point HOME and XDG_CONFIG_HOME at a temporary directory so the user's real files are never touched. Run once per scheme, they should show three things. The first connect asks exactly once. Answering with the shown fingerprint lets publishing proceed just like FTP, and later runs do not ask again. A wrong fingerprint is refused. The silent-server timeout test probably becomes data-driven over the schemes too. The writer's user name now comes from the test server, which likely differs for SFTP.